The back-buffer tests are long runs of one-line EXPECT calls that each check one pixel, tile or counter. That makes them hard to read, and when one fails the output does not show the other values beside it. I want these tests to state each expectation as a whole: the set of dirty tiles for each invalidated rectangle, a row of pixels, or a group of related values compared in one go. Every current case must still be covered, with no checks dropped. A failure should report enough to say which input went wrong.

Right now the back-buffer tests spell everything out one assertion at a time. InvalidateMarksOnlyOverlappedTiles runs nine Invalidate calls, some followed by their own EXPECT on DirtyIndexes() and a Render(). DrawBitmapCopiesBlendsOrSkipsEachPixel checks six neighbouring pixels one by one, then loops over four more. The Render and Present tests check frame pixels and counters in separate lines. OpenClean walks Tiles() itself to assert that nothing is dirty, even though DirtyIndexes() already computes exactly that.

The invalidation cases are really a table: x, y, w, h and the list of dirty indexes expected. I'll write them as a local array of structs and loop over it: Invalidate, compare, Render. Each comparison gets a streamed message with the rectangle so a failure names the case. One thing changes by doing this. Today the three empty-result cases at 160,0 share a single check with no Render between them, and so do the two huge-coordinate cases. In the loop each one is checked alone, which is stricter. The Render after each empty case is harmless. There was also a stray extra Render() before the IsDirty section. It becomes unnecessary, because the loop already ends with one.

For the pixel rows I'll add a small PixelRow(x, y, count) helper returning a vector. The six pixels from x = 9 to 14 then become one vector comparison, with the comment about the blend giving red 191 and green and blue 127 kept. The non-transparent copy compares PixelRow(10, 21, 4) directly against bitmap. The four IsDirty probes and groups like frame pixels plus painter.loads become make_tuple comparisons, so gtest prints all values together on failure. That needs #include <tuple>.

The tuple types have to line up. Frames().size() is size_t, so comparing it against 1u relies on tuple's element-wise operator==. That should compile, though an unsigned-width mismatch may warn, and I should check the build flags. For SetBackgroundColour, DirtyIndexes().size() against App().Tiles().size() is size_t on both sides. In PresentCount the presents variable and IsDirty pair up naturally. The literal 0xFF102030u style values stay as they are.

In DrawBitmapNeverReadsPastTheBitmap the inside2 expression adds 100 to x and then checks it against 100, which just reduces to x < 10. I'll share the row condition y >= 5 && y < 15 between both checks and simplify that one. The loop bounds and messages stay as they are, and I'll drop the redundant braces around the single-statement loops here and in DirtyIndexes.

The point is that nothing the tests pin down changes. The dirty-index sets are {0,1,5,6}, {0}, empty, {0}, {19} and empty. IsDirty gives true, false, false, false. The blended pixel 0x00BF7F7F, the clipped red region, and the background colour 0xFF0080 from clamped channels are all still asserted. After rewriting I need to confirm that every old expectation appears somewhere in the new form, and that the suite builds and passes unchanged.